The reporting scans and the coordinate lookup have to cope with records that may not exist, such as later steps that were never written or nodes past the end of "x.unf". The model's read calls for motion, accelerations, coordinates and element state can't report this: a missing record always ends the run. Callers work around it by reading each record twice, once as a probe with an error exit and then for real. These reads should be able to report a missing record to the caller and leave the outputs unchanged. Existing callers must keep the old end-the-run behaviour.

Right now readVecs calls fileio::dread with no exit argument, so a read past the last record ends the run. readMotion, readAcc, readCoord and readState are void wrappers with the same behaviour, and readState calls dread directly in the same way. To skip a missing step, the scans first call a local readable() helper. It reads four bytes with fileio::ERREXIT and checks for IoStat::OK, and only then calls the model read. The coordinates() helper does something similar: it reads the whole coordinate record into x with ERREXIT, then calls readCoord to read it a second time. So every existing record is read twice, and the existence check lives apart from the read it protects.

The fix I want is to let the read itself take the exit choice. readVecs gets an int exits parameter that defaults to fileio::NOEXIT, passes it to dread, and returns false when dread does not return IoStat::OK. readMotion, readAcc, readCoord and readState forward exits and return bool, with the same NOEXIT default in the header. Because of the default, every current call site that passes nothing still ends the run on a missing record, exactly as before. I could keep readable() and only drop the second read in coordinates(), but that leaves a separate probe whose record number has to stay in step with the real read by hand. Folding the check into the read removes that duplication and the extra I/O.

The part that needs care is leaving outputs untouched on failure. In readVecs the early return comes before the Packer unpacks anything into a or b. In readState it must come before the CHORD resize, so that a failed read does not reallocate s.CHORD or touch NAX, ET, SIG or LAMREF. I'll write that promise in the header next to the read declarations, since the scans depend on it. readRate and readLoad have no caller that needs to skip records, so I'll leave them void.

The callers then get simpler. The report file replaces readable() with a SKIP constant equal to fileio::ERREXIT, and each scan becomes one call, continuing when it returns false. coordinates() shrinks to a single readCoord call with ERREXIT. The step-0 reads in the scans keep the default, because step 0 should always exist and a missing one is fatal.

For the test, I'll write step 0 accelerations for every node and then read node 1 at step 1 with ERREXIT. That read must return false and leave a sentinel value in the buffer. Reading step 0 must return true and deliver the written value. For state, I'll open a fresh el file, call readState with ERREXIT and a preset NAX, and check that it returns false and NAX is unchanged. The existing test that reading past the last record ends the run should keep passing through the default argument.